When MIDI input is driving the pointer, the board's readout of the sounding note has to show the pitch that is actually playing. Today the test checks only the audio output and the pointer position. It does not check what the board reports, so the readout could disagree with the sound and nothing would catch it.

The test MidiInDrivesThePointerUntilTheBoardMoves sends an A4 over MIDI. It then checks that bMidiDriving is set, that dMidiX matches map.XForLog2Hz(log2(440)), and that the measured output is within a cent of 440 Hz. It does not look at ps.dSoundingInc, the step increment the board uses to show the current note. While MIDI drives, that value is probably published by the renderer, but no test pins it down. If the renderer publishes it only for board-driven pointer moves, the display would fall behind.

I want to assert that exp2(map.Log2HzOfStep(dSoundingInc)) is about 440. I'll use the same 0.0006 relative tolerance the audio check uses, so both checks mean "within a cent". Going through Log2HzOfStep tests the real conversion the UI uses, not a raw increment value. I still need to check that the renderer stores dSoundingInc on the MIDI path and that Log2HzOfStep exists on the map. Those parts may need to change elsewhere.